The character detail kept for each reference cannot tell a capital from its small letter of the same shape. O and o, or S and s, stretch to the same grid, and their ink proportions barely differ, so they get confused. Each reference should also remember how tall it stands against its own line's capitals, and detail files must keep that. Files written before this must still load. Separately, near-solid boxes such as I or a dash, with a faint shaded edge, match real shapes by chance. They should count as flat.

Today the detail file has one fixed layout. The version byte is always 1. Each record holds a valid byte, the ink width and height as 16-bit words, and the kDetailSize × kDetailSize grid. ParseSetDetail refuses anything whose size differs from the single expected total, or whose version, grid size or count differ. CompleteDetail sets InvNorm to 1/sqrt(spread) whenever spread is above zero, so a grid with only a few slightly shaded edge cells still gets a full normalisation.

The confusion comes from the grid itself. It stretches the ink box to fill the cells, so a ring looks the same at any size. The aspect term cannot help when both letters have nearly the same proportions. What does separate them is height relative to the line. I will store that as a 16-bit Height in thousandths of the line's capital height, with 0 meaning unknown. CompleteDetail will derive LogHeight as ln(Height/1000), or 0 when Height is 0. The similarity code can then charge for a height difference only when both sides know their height.

For the file I will add a version 2 whose record carries the height word after the ink box. That pushes the grid from offset 5 to offset 7. I could always write version 2, but a set that knows no heights would gain forty useless words and stop being byte-identical to what older code wrote. So FormatSetDetail writes version 2 only when some valid reference has a nonzero height, and version 1 otherwise. Parsing now reads the version before checking the size. That means a first, looser check: at least the header and the magic. Then the size check uses the record length for that version. Version 1 files read with Height left at 0, which is unknown and costs nothing.

For flat grids, spread is cells × sum of squares − sum², which equals the cell count squared times the variance. A standard deviation below kFlatSpread therefore means spread below kFlatSpread² × kDetailSize⁴. I compare with a strict greater-than, so a spread exactly at that bound also counts as flat and gets InvNorm 0. The similarity code then has to treat two flat grids as alike apart from their proportions, and a flat grid as like nothing else. That part is probably in the similarity function, and I still need to check it.

Some edge cases need care. A version byte of 3 is still refused as another version. A version-1-sized file stamped 2 now fails the size check and reports "is not a detail file of 40 references" rather than the version message. A file shorter than the header is refused before any byte past the magic is read. A reference marked not valid does not make the format choose version 2. If version 2 is chosen for another reason, its height word is still written as it stands.

The tests should pin down several things. A sample set without heights writes version byte 1. Setting one height switches the byte to 2 and grows the file by exactly two bytes per reference. Height, Grid and LogHeight survive a round trip, and a version 1 file reads heights as 0. The bad-file test needs its version case moved from 2 to 3, plus the size-mismatch case for a stamped 2. In the detail tests, a flat grid and a faintly shaded one should both get InvNorm 0.